When a polar series has Circled turned off, its disk is stretched to fill the chart's rectangle, but the grid does not outline the disk's edge unless there are no other rings. The radius labels also start just outside each ring at 0 degrees, so the outermost one collides with the angle labels. The edge should always be drawn and the radius labels kept inside the disk.

Today DrawGrid collects the ring radii at multiples of step, stopping just short of maxRadius. It adds maxRadius itself only when Circled is set or the list is empty. So a non-circled series, which is meant to fill the chart's rectangle (the chart probably learns this through KeepsAspect returning Circled), has no boundary ring. I will add maxRadius to the list every time. The loop's bound, k * step < maxRadius * (1 - 1e-9), already keeps a step ring from landing on the edge, so the edge is not drawn twice, and the empty-list case is covered by the same push.

The labels are drawn with TA_LEFT | TA_BOTTOM at p.x() + 2, which puts each value outside its ring. For the edge ring, that is where the angle labels sit. Switching to TA_RIGHT | TA_BOTTOM at p.x() - 2 keeps the text inside each circle, just above the 0-degree line, and leaves the 1-pixel lift as it is. A test should check three things: with Circled off, the edge ring appears exactly once; each radius label ends 2 pixels inside its ring's 0-degree point; and the outermost label no longer overlaps the angle labels. Whether the chart layout really honours KeepsAspect still needs a look.